Reading a file's version stamp currently relies on version.dll imported the normal way. Windows does not treat that DLL as a known system DLL, so the loader looks beside the program first. A copy of version.dll dropped next to the program would be loaded and run inside it. The version reading should use only the copy in Windows' system folder. When that copy or its functions are missing, it should report no version and not fail.

ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll is a static import. Because VERSION.dll is not a KnownDLL, the loader resolves that import by searching the program's folder before System32. A stray DLL there wins. I can't fix this inside the function while the import stays. So I resolve the three functions at run time through win32::SystemFunction, which goes through LoadSystemLibrary and only looks in the system folder. On an un-updated Windows 7 that rejects LOAD_LIBRARY_SEARCH_SYSTEM32, it falls back to the full System32 path. The Restart Manager code gets the same treatment for rstrtmgr.dll, so I follow that shape: a small struct of function pointers, held in a function-local static so it is resolved once, thread-safely.

If any pointer is null, I return an empty FileVersion, the same result as an unreadable file. The rest of the logic stays unchanged: the size check, the buffer, the "\\" query and the signature and length checks.

For this to help, the build must stop linking version.lib, or the import comes back. That still needs a look in the build files, and I should probably confirm with a dependency dump that version.dll no longer appears among the imports. A test should pin down that ReadFileVersion still reads a known system file's version, and that it returns an empty result for a file without version resources.